In the browser build, the page's own measurements cannot tell how many frames the game has actually presented. That matters because recording a run costs time of its own. The page should be able to read a running count of presents from JavaScript, through window.vartenosPresents().

Right now SdlPlatform::Present only draws. It returns early when there is no texture or the surface is not valid. After that it compares the surface and its version against the last picture to decide whether anything changed. Nothing counts presents for the page. The VARTENOS_PACING_LOG file logs one line per present, but that is a file for the benchmark, and the page cannot read it. I want a plain integer the page can poll. My plan is a static inline counter on SdlPlatform with a public static reader, Apresentacoes(). An exported extern "C" function in the Emscripten glue then returns it, next to vartenos_botao_da_pagina.

The counter is static because the glue has no instance in hand. I increment it only under __EMSCRIPTEN__ and only after the early return, so an invalid surface does not count. A present whose picture is unchanged still counts, since it is still a present. The page's wrapper that exposes this as window.vartenosPresents still needs checking. A test should check that the count rises by one per valid Present and stays the same on the early return.